Exporting an interlaced picture ends with a long wait after the last row is woven. The output is written in full and only then synced, so the sync at Commit pays for the whole file at once. When an earlier picture of the same name is replaced, the rename also waits while the system frees the old file's pages and blocks, which is about 0.2 s for a 600 MB picture. The interlacer also keeps its own threads alongside the program's shared worker pool. The export should finish sooner after weaving, with output bytes unchanged.

Today InterlaceViewsToTiff weaves rows into two alternating batch buffers. A SerialWorker writes each full batch with out.Write, and at the end out.Commit flushes and closes and, for an atomic writer, syncs and renames onto the target. Until that sync the disk has probably done little of the real work, so the whole picture's write-back sits at the very end. The rename has a second hidden cost: dropping the last name of the old picture makes the system free its pages and blocks inside the rename itself.

For the first cost I want a FileWriter::StartWriteBack(from, to) that flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the kernel starts writing without us waiting. It is only a hint. A real write error still shows at Commit's sync, so the return value can be ignored, but a failed fflush must still throw. In the writer job I compare out.Tell() with a running writeBackFrom and start write-back whenever at least 2 MiB have gone out since the last start. Keeping writeBackFrom inside the posted job is fine because SerialWorker runs one job at a time and Post waits for the previous one. The main thread probably touches `out` again only after the writer has finished, but I should check that before relying on it. writeBackFrom starts at out.Tell(), so the header written before the loop is not counted.

For the rename I open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before Commit. That holds the file without reading or writing it. The rename then only drops the name, and freeing the data waits until our descriptor closes. The holder's destructor closes it on a detached thread, so nobody waits for it. If opening fails, for example on a first export with no earlier file, fd is negative and nothing happens. With O_NOFOLLOW a symlinked target is held as the link itself and not followed. If the thread cannot be created, std::thread throws std::system_error and I close inline: slower, but correct. I scope the holder so it is released right after Commit and before progress reaches 100.

Separately, the private ColumnWorkers class duplicates what the shared ParallelRows already does, and its threads are extra ones next to the pool. I replace it with ParallelRows over the part indices 0..parts with a minimum of 1, so every column part can go to its own thread. ThreadCount should take WorkerThreadCount() instead of hardware_concurrency, so both agree on the machine's size. The clamp to 4 and the w/256 limit stay. The rule that small pieces are woven on the calling thread stays too, now in terms of columnParts. <condition_variable> and <thread> are still needed for SerialWorker and the close thread, and <system_error> is new.

Moving a blocking sync earlier or a close onto another thread should not change any byte. The risk is in ordering: write-back must never run ahead of what has been written, which holds because it reads Tell() after Write. An empty range must be harmless, so StartWriteBack skips the call when to ≤ from.

A test should pin down that StartWriteBack changes nothing except when bytes leave. A plain writer's bytes are readable right after it. An atomic writer's target still does not exist before Commit. Writes after a write-back continue in order, an empty range is not an error, and the final file equals the bytes written. The existing interlacer tests comparing thread counts should keep passing. It is also worth checking that exporting over an existing file leaves the new content in place.